Clearing or destroying a large parsed document is slow. Every node and attribute is unlinked and handed back to its pool one slot at a time, even though all of the pool memory is released right afterwards. Creating nodes and attributes during reading also costs more per item than it should. Each slot is padded to the platform's strictest alignment, which is more than its contents need. I want clearing to free only the text that nodes and attributes own, and I want smaller slots and cheaper slot allocation.

Today OV_SLOT_POOL aligns slots to alignof(std::max_align_t). Nodes and attributes only hold pointers and strings, which are probably pointer-based, so alignof(void*) is enough and wastes less per slot. Take() is an out-of-line function, which costs a call for every node and attribute the reader creates. I plan to move it inline into the header, next to NewNode and NewAttribute. Grow() recomputes the rounded header size each time. A block also does not record how many slots it holds, so nothing can walk a pool's blocks.

The document's Clear() currently destroys children and attributes through the tree. Instead I want the pool to sweep its own blocks and visit every slot that was taken. For that, each Block records its slot count in Grow(), and the header size becomes a shared kHeader constant. The sweep walks every block in full except the newest one, which it walks only up to bump_. A sweep is only valid while no slot has been handed back. Once Give() puts a slot on the free list, freed slots sit among live ones and cannot be told apart. So Give() sets given_, and the sweep reports failure in that case. Clear() then falls back to a stackless walk of the tree in document order. Give(nullptr) returns early and must not set the flag. Release() clears it so that a reused document can sweep again.

Tests should cover several cases. Clearing a freshly read document must free its owned strings. Clearing after some nodes have been deleted must take the fallback path and still free everything exactly once. A pool must work normally after Release(). Slot addresses must stay pointer-aligned.